Three dataset tests end the same way: close the dataset, let the background writer finish, confirm that no errors were reported, and then open the written file with netCDF for reading. Each test spells out that sequence by hand. This makes the tests longer than they need to be and lets the copies drift apart. I want that ending to live in one shared place. Every test should still stop cleanly, with a clear failure, when the writer reports errors or when the file cannot be opened. The existing checks on the file's contents must not change.

Right now each of the three tests (the per-type fill test, the lazy-columns test and the rows-across-stages-and-blocks test) builds a Worker and a Dataset inside an inner scope. At the end of that scope it calls ds.close(), then worker.finish(), then ASSERT_TRUE(ds.errors().empty()). After the scope it declares ncid and uses ASSERT_EQ on nc_open with NC_NOWRITE. The reads that follow, such as read<short>, nc_inq_dimid and the vector reads, all depend on that ncid. This is the same four-step tail in three places, and I want one helper that each test calls.

The obvious move is to lift the exact lines into a function, but the gtest ASSERT_* macros do a plain return. They only compile in functions that return void, so a helper that hands back the opened ncid cannot use them. I could make the helper void and give it an out-parameter, but then the caller has to check HasFatalFailure() to learn whether to continue. That adds boilerplate in each test, which is what I'm trying to remove. I'd rather return an int: the helper uses EXPECT_TRUE on the errors and EXPECT_EQ on nc_open, and returns -1 when the open fails. The caller then does a single ASSERT_GE(ncid, 0) and stops there. A failed open still halts the test before any reads touch a bad id. An errors() failure is still recorded, though the test now goes on to read the file. That is acceptable and probably gives more useful diagnostics.

The helper needs both the Dataset and the Worker by reference, plus the path. Since those objects live inside the inner scope, the call has to happen inside it. I therefore move the ncid declaration above the scope, initialised to -1, and assign the helper's result inside. As a result, nc_open now runs while ds and worker are still alive but already closed and finished, instead of after their destructors. Because close() and finish() have both completed before the open, the file should be complete at that point. I should still check that Dataset or Worker destructors don't touch the file again, since the test would otherwise be reading a file that is later modified.

For the edge cases: if nc_open fails, netCDF probably leaves ncid untouched, so starting the local at -1 in the helper keeps the sentinel reliable either way. A valid netCDF id is non-negative, which is why the caller's check is ASSERT_GE(ncid, 0). If errors() is not empty the file may be partial. The EXPECT marks the test failed, and the later content checks will show what went wrong.

Nothing outside this file needs to change. The helper goes next to the existing read template so all three tests can use it. A short comment says that it closes, finishes and opens, and returns -1 on failure. I'll keep whatever nc_close calls the tests already make at their ends. The helper only replaces how ncid is obtained.

No new test is needed, because this is restructuring. The existing expectations must stay exactly the same: the short fill -32767, the byte values, the obs dimension length, and the 1100-row read across blocks of 512, 512 and 76. They pin down that the written file is unchanged. What matters is that each test still fails early and clearly when the open fails, and that the ASSERT_GE guard sits right before the first read.